The run-control tests only exercise ranks started on the local machine. Nothing checks how tarvo behaves when ranks run on other hosts through ssh. We need coverage for three cases. Killing tarvo outright must still end every remote rank. A remote rank that fails must end the run, carry its status, and be reported with the host it ran on. A large launch must fully start against an sshd left at its default limits, which refuses too many logins in progress at once. Without this, regressions in the remote path go unnoticed until a real cluster run hangs or leaves stray processes.

The test file keeps its own polling helper, WaitUntil, which takes seconds and polls every 10 ms. Liveness is checked in two places with two slightly different loops. ControlRun::AllGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. The Ctrl-C terminal test treats a pid as gone as soon as kill(p, 0) stops returning 0. Remote tests will need the same waiting and liveness checks, plus a private sshd. So I want these in shared test support rather than copied again, and this file should use the shared versions instead of its local ones.

I'll use the shared WaitUntil, which takes milliseconds, so every call site converts: Started turns its seconds into a millisecond count, and the fixed waits become 10000, 60000 and 30000. Both "all pids are gone" loops become a call that returns the pids still alive after a timeout, and I test that the result is empty. That also removes the inconsistency between the two loops. I still need to check that the shared Survivors helper treats EPERM the same way AllGone did, meaning alive rather than gone, so AllGone doesn't quietly get looser.

For the remote cases I'll add a fixture, RemoteRunControl, on top of the shared sshd test base. Its Hosts(count) builds a hostfile from the first count hosts the private sshd answers on, one per line. It indexes sshd().Hosts() directly, so count must not exceed what the sshd provides; four is the most I ask for. ControlRun is built with that hostfile and the sshd's shim directory. I should confirm its constructor takes those arguments and wires them into tarvo's environment the way the local tests expect.

The first test starts eight "hold" ranks over four hosts and SIGKILLs tarvo. Tarvo must report 128 + SIGKILL, and every rank pid must be gone within two seconds. Tarvo gets no chance to clean up here, so this pins down that the remote shells tear the ranks down when the connection drops. The second test runs four ranks on two hosts where rank 1 fails with status 3. Tarvo must exit 3. Its stderr must start with "tarvo: rank 1 (pid " and must contain the second host's name followed by ") exited with status 3; ending the run". The pid in that message is the remote shell's, not the program's, which the comment notes. I match the start and the tail separately because the pid isn't predictable.

The third test targets the sshd default of ten logins in progress. It starts 64 ranks that all exit 0, first over four hosts and then all on one. The one-host case is the sharp one, since every login hits the same limit. I expect exit 0 within 120 seconds. Then I check Started(1), meaning every rank wrote its pid file, which proves all 64 actually logged in rather than some being refused while tarvo still reported success. Finally AllGone must hold. Each loop pass builds a fresh ControlRun, so the two host counts don't share files or pids.

Failure messages should include tarvo's stderr and, where startup fails, the sshd log, because a login refusal only shows up there. Timeouts are generous, since ssh startup on a loaded machine is slow and these tests should fail on behaviour, not on timing.